On macOS a ctrl-click is how many people ask for a context menu. Across the editor, only a real right-click counts as one today. On the patch bay, a ctrl-click on a destination jack should open that control's menu, the same as a right-click. It should not patch a cable, disarm the armed source or record an edit.

Today the patch bay treats a right-click on a destination, such as RES, as a menu request: it reports the control's id to the menu callback and leaves the armed source alone. A left click with ctrl held probably falls into the ordinary left-click path and could connect the armed cable. The fix I want is for the cable view to ask JUCE whether the event is a pop-up menu click, which covers ctrl-click, rather than checking only for the right button. The same reasoning applies to the wavetable control, the node canvas, the FM grid cells and the window's focus handling, so those change together.

The test extends the existing patch bay case. After the right-click on destination 4, it sends a synthetic left-button-plus-ctrl mouseDown to the same jack. It then checks three things: the menu list now holds id 90 twice, the armed source is still 3, and no edits were added.